When an icon is added, the tray sometimes shows it without its picture. The dock request goes out before the icon's _NET_WM_ICON and name are set, and trays that draw the icon themselves read those as they take the window. A tray must find the picture already there when it docks the icon.

In X11Tray::Apply, the NIM_ADD branch builds the icon window and sets its normal hints. Right after that it sends the _NET_SYSTEM_TRAY_OPCODE dock request, and only later does it write the picture and the _NET_WM_NAME tip. The server can serve the tray's requests between ours. So a tray that reads _NET_WM_ICON the moment it reparents the window can find nothing there. I move the dock request to the end of Apply, still only for NIM_ADD, after the picture and tip are written and before the XFlush. It should use rec->manager and rec->xid, because the local made is out of scope there. The manager-destroy watch can stay where it is.

To test this, the test tray manager should record whether _NET_WM_ICON is present at the moment it handles the dock request, before it reparents. It can read two 32-bit CARDINALs, the width and height header. Both the unit test and the E2E tray test then check DockedWithPicture() right after docking.